The check that an atomic write leaves no ".rivet-" temporary behind is private to one test file's anonymous namespace. It should be shared with the other tests through the test helpers, so every write test asserts the same thing the same way.

Today the atomic-write tests keep a local helper, temporariesIn, in an anonymous namespace. It walks the folder with the throwing std::filesystem::directory_iterator and collects names starting with ".rivet-". Other tests that exercise writes through FaultyFiles, including ones that kill a child via signalOfChild, probably want the same check, but they cannot reach it. I'm moving it next to FaultyFiles in the rivet::test helpers as leftoverTemporaries and declaring it in the header with a comment saying these temporaries are renamed over the target when a write finishes. The header then needs <vector>, and this source needs <filesystem>.

I'm also switching to the error_code overload of directory_iterator. A folder that is missing or unreadable then reads as having no leftovers instead of throwing mid-test. That is acceptable because the assertion is about stray temporaries, not about whether the folder exists. The prefix test stays rfind(".rivet-", 0) == 0, so only names that begin with the prefix count. In the atomic-write test, each target's check now calls rivet::test::leftoverTemporaries, and its behaviour there should be unchanged.